The node status card on the home dashboard still relies on the old flat header layout and on a home-only bridge lookup, while the rest of the app now uses folder-qualified headers and the shared service registry. It also keeps its own file-level record of which card owns the "edgeState" listener, and it starts coroutines without keeping track of them. Callers choose start or stop with bare integers. I want the card brought into line with the other pages: the same lookups, the same listener bookkeeping, coroutines whose failures are reported, and a named start/stop choice that callers use.

Today the card takes its daemon bridge from HomeBridges::daemon() and the miner from HomeBridges::miner(). In its constructor it calls addListener for "edgeState" under listenerId and records itself in a file-scope registeredCard pointer. The destructor removes the listener only if registeredCard is still this card. That guard exists because the dashboard, when shown again, builds a new card before the old one is destroyed, and the old card must not remove the listener the new one just registered. The index page solves the same problem with its own registeredPage pointer, so the same hand-written bookkeeping now lives in two places.

I plan to remove HomeBridges from this file. The daemon comes from BridgeMgr::dBridge(). The miner comes from ServiceRegistry::find<MinerBridge>(), which can return null, and the existing null check stays in place. For the listener I use a member that holds the event name, listenerId and the callback, and that registers on a source through listen(_bridge). It then owns the "a newer registration replaces an older one, and the older one leaves it alone" rule, which is what the index page's account listener is moving to as well. With that, the destructor body becomes empty and registeredCard goes away. The comment about re-showing the dashboard moves next to the listen call so the reason stays visible. I prefer this to keeping the global pointer plus a matching one on the index page, because a single shared rule is easier to get right than two copies that can drift apart.

The coroutines are the second problem. _onAction calls onActionTask and drops the returned task. onEdgeState does the same with learnNodeId, and learnNodeId does the same with miner->pullInfo(). If one of those tasks throws, nothing catches or reports it. I wrap each one in detach(task, owner, label), the same helper the index page is starting to use for its Discord fetch and log clean-up. The owner for the action and for the node-id task is the card. The owner for pullInfo is the miner, because that poll belongs to the bridge and should not depend on the card's lifetime. The labels ("node action", "node id", "node info poll") exist only to make any report readable. runAction already copies _bridge locally and holds the card through a QPointer, so a card torn down in the middle of an action is still handled there.

The action kind changes from int to an ActionKind enum, so callers write StateNodeStatusCard::Start or StateNodeStatusCard::Stop instead of 0 or 1. The screenshot tool has to switch to those names. The header needs the enum, the listener member, and the new signatures for _onAction, onActionTask and runAction. Any QML that calls _onAction probably needs to pass the enum value, and I still need to check whether the enum is exposed to QML. The includes switch to the bridge/, core/, kit/ and services/ paths, and the card's own header becomes pages/home/StateNodeStatusCard.h.

Nothing else should change. The one-action-at-a-time guard against _actionRunning and loadingWaiting() stays as it is. The edge-state path still requires the bridge to be both running and online, and it still learns the node id when the configuration has none.

The home page test now calls useBridges(nullptr, nullptr) during cleanup. A test should cover three things. First, showing the dashboard twice and destroying the first card still delivers edge-state events to the second card. Second, Start and Stop trigger the same runs that 0 and 1 used to. Third, a missing miner in the registry does not break learning the node id.